A negative size limit in the settings (for example "-5") makes the download window skip every file. It should instead fall back to the default limit, the way text that is not a number already does. Zero and positive values must still be honoured.

Right now ReadMaxFileSizeMB returns whatever SettingsStore's getInt gives for keys::MaxFileSize. Garbage text already comes back as the default, but a negative number passes straight through. Any file is larger than a negative limit, so everything gets skipped. The narrowest fix is in that reader: if the value is below zero, return the key's defaultValue parsed as an int. I leave getInt alone, since other integer settings may legitimately be negative. Zero is not negative, so it stays zero and is not replaced.

The test should fix the readings the download window sees, with a temporary SettingsStore instance that is reset to null afterwards. It checks "-5" and "abc" against the default, which the test expects to be 10, and "3" and "0" as given. "-0.4" is a subtle edge: the test expects 0, so getInt probably turns that text into 0 rather than a negative number. It must not be mistaken for a negative limit.